Today a map on an HTML page records only one thing for the page's scaling script: whether its areas scale with the picture. The page never records the picture size the areas were drawn on, so the script has to guess from the picture's natural size. A map that should highlight its areas has no way to ask for the script either. Maps should keep the drawn size and a highlight setting in the page, so both the editor and the script can read them back. Older pages without the size must still load, and so must pages edited by hand.

Right now the page carries a single flag for the script. flagLine() builds the tracking comment from KwInfoLead, KwResponsive and KwYes. isFlagLine compares a tracking line against that comment. anyMapScales looks for it in every map, and settle() skips scanning the page entirely when the flag text appears nowhere. The script text gets the flag spliced in at the %FLAG% placeholder. When a page loads, the reader sets scalesWithPicture from isFlagLine. The size the areas were drawn on is recorded nowhere. Highlighting cannot bring the script into a page at all.

I want the highlight flag to work exactly like the responsive one. I'll factor the common shape into a yesLine helper, add a highlightLine() and isHighlightLine(), and put a %LIT% placeholder into the script so it can recognise the new comment. anyMapScales and the fast check in settle() must accept either line. Otherwise a map that only highlights would get its script block stripped and never reinserted.

The drawn size has two readers, so it goes into the page twice. The editor reads a tracking line with the KwDrawnSize keyword. The script reads an attribute on the MAP tag, kSizeAttribute, so that it need not parse comments. The writer side emits both only when a flag is set and both sides are positive. Before writing the attribute anew, it also removes any existing one from the kept attributes, so a page saved twice never doubles it. On load, the tracking loop now hands each line, after the lead and the NUL cut, to applyTrackingLine. It returns true when it consumed the line, and otherwise MapInfoLine::apply handles it as before. That keeps the new keywords out of the generic info parser without touching it. After the attributes are gathered, takeSizeAttribute pulls the size attribute out of mapAttributes so it reads as ours and not the page's. It only fills the size if the tracking line has not already done so, which means a hand-added attribute on an older page is honoured. It matches the name without regard to case and walks the list backwards, so removing entries while walking is sound.

Parsing the size has to be strict. readSize splits at the first 'x' and requires a non-empty prefix. Each side must be digits only: no signs, spaces or exponents. A side can have at most seven characters, which also keeps the int from overflowing, and it must be between 1 and kMaxSide. A zero, or text like "12x12x", fails. On failure the outputs stay untouched, which callers can rely on. A flag present without a size stays at 0, meaning unknown, and the script then falls back to the natural size. The loader must reset drawnWidth, drawnHeight and highlightsAreas along with scalesWithPicture, so a previous map's values do not leak in.

Elsewhere, the document's page writer should set the drawn size from the loaded picture when one exists. Otherwise it keeps what the page recorded. The script text itself needs the %LIT% placeholder and the logic that uses the attribute, and that still needs a look.

Tests should pin down several things. Both the attribute and the tracking lines appear, in order. The page reads back with both flags and the size, with no leftover map attribute. Saving as read reproduces the page byte for byte. Highlighting alone brings exactly one script block. Clearing both flags returns the plain page. An older page reads a size of 0, and an uppercase attribute in single quotes is taken. A list of malformed sizes is rejected without touching the outputs.